Keyed and direct get operations currently build the record's key into a temporary string held on the engine and then copy that into the caller's key buffer. Key delivery should copy the key straight from the record into the caller's buffer, with no intermediate string. The caller must still see the same bytes, truncated to its key length.

Today opGetKeyed and opGetDirect first call extractKeyValue to build the key value from the record. opGetKeyed builds it into e.scratchValue and opGetDirect into rk.value. Each then calls deliverKeyValue, which copies up to call.keyLength bytes into call.key. That is two copies per get, plus a scratch string the engine keeps only for this purpose. I want a helper, deliverRecordKey, that walks key.segments and memcpys each segment from record.data at s.position - 1. I write them back to back into call.key and stop when the caller's room is used up, clamping the last segment with std::min. That needs the algorithm header. Once both call sites use the helper, scratchValue can leave Engine.

There are edge cases. A null call.key returns early. A key buffer shorter than the key cuts a segment off partway. The plain copy is only right if extractKeyValue does nothing more than join the raw segment bytes, so that needs a look. Any segment transform there, such as case folding or byte-order changes, would break the plain copy. A test should check that the delivered key is byte-for-byte the same as before for multi-segment keys, and check truncation when keyLength is shorter.